The two property-packing entry points, the normal one and the one that forces Cap'n Proto encoding, each repeat the same record sizing, buffer handling and result storing. The copies can quietly drift apart; the note explaining why oversized sets get capped room, for example, sits on only one of them. I want one shared packing path, with both entry points keeping exactly their current behaviour and return codes.

Today PackProperties sizes the record as the smaller of RecordWords and kMaxPackedRecordBytes divided by the word size. It then tries WritePlainRecord and falls back to PackThroughCapnp only if that fails. A nonzero number from PackThroughCapnp is returned before data is touched; otherwise the bytes are wrapped into a SafeArray and stored in data. PackPropertiesThroughCapnp does the same sizing and storing but goes straight to PackThroughCapnp. The only real difference is whether the plain attempt happens. Neither entry point can simply call the other, because the forced path has to skip the plain writer entirely. So I'm adding a private static PackWith that takes a capnpOnly flag. Its shape matches the existing ReadFieldsWith(bytes, out, capnpOnly) on the reading side, which keeps the class symmetric. The flag is tested first, so short-circuiting guarantees WritePlainRecord is never invoked when capnpOnly is true. PackWith needs a declaration next to the other private helpers in the header. Calling it from the const PackProperties is fine since it is static.

Edge cases to keep: on an error number, data is left unmodified. The word clamp still applies to both paths, and the builder grows past it for sets that are too large. Tests should pin down several things. Each entry point should produce byte-identical output to its current form. The capnp-only path should never emit a plain record. A failing PackThroughCapnp should leave data untouched and pass its number through.